With the pictures we actually ship, the flat results table has two display problems. A selected cell does not show the orange focus look under its value, so the user cannot tell which cell has focus. The point-position strip shows two numbers side by side with nothing next to them to say which coordinate each one is. The selected cell should show the orange focus under the value while unselected cells stay grey. Each of the strip's two values should have a visible mark in front of it. A test should guard both against the real shipped data.

The existing delegate test, DelegateDrawsTheLookAndPicturesTheRolesAsk, runs against the fixture's own pictures. In that setup the state pixmaps (for example 0, 256 and 261) come back null. It therefore proves the delegate asks for the right roles, but says nothing about how a cell looks with the shipped scheme. That gap is how a grey focus look or an unlabelled position strip can go unnoticed. I want a test that switches to the generated data with k4test::UseGeneratedData, then calls CDSDisplayScheme::RemoveScheme and InitScheme so nothing cached from the fixture leaks in. It then inspects what the real scheme produces.

For the focus, I paint one empty item through CFLResultsTableDelegate into a 95×27 white image, once with State_Selected and once without. I sample the pixel at (55, 13), which lies under where the value would sit. I avoid exact RGB values, since the artwork may be retouched. I check the hue instead: red minus blue above 100 reads as orange, and an absolute red–blue difference under 20 reads as grey for the normal look. That needs std::abs, hence cstdlib, and QColor for pixelColor. The empty string in the item is deliberate, so that text ink cannot land on the sampled pixel.

For the strip, I load pixmap 0x9017011 directly. It is drawn on screen at (3, 23), and its two values are right-aligned with their text starting from screen x 32 and 151. The marks must therefore sit left of those positions. I count pixels that are dark (qGray below 100) and mostly opaque (alpha above 128) in the screen ranges 8–32 and 124–151, shifted by the strip's 3-pixel offset. I skip 4 rows at the top and bottom so the strip's border is not counted as a mark. More than 10 such pixels in each range means something legible is drawn there, without tying the test to a particular glyph.

The fix itself probably lives in the shipped pictures or in how the scheme is generated, rather than in the delegate code. That still needs a look, and the same generated-data approach may be worth applying to other widgets that depend on shipped artwork. The new test should pin down only these two visible outcomes: an orange focus versus a grey normal look, and a mark before each coordinate value.